The command-line extractor writes message boxes, file paths and the progress line straight to the terminal. A file or folder name that contains a line break or an escape sequence reaches the terminal unchanged and garbles or restyles the output. A long progress caption wraps and leaves a trail of half-lines. In archive mode, every overwrite question is echoed to standard error even when the caller does not want it shown. The run also has no way to report short notes alongside its messages.

Wanted: terminal output that stays readable whatever the names contain, a progress line that never wraps, and a quieter archive mode. The JSON report should also carry the notes.

Right now `ShowMessage` builds its line from the raw title plus `WithNewlines(message.text)` and prints it. `InputNotOpened` pastes the input path into its line as is. `PumpEvents` and `FinishProgress` each format the progress caption and percentage with their own `fprintf`. None of these touch control characters, so whatever bytes sit in a path or a caption go to the terminal. The progress line is also never measured against the terminal width, so a long caption wraps. The `\r\033[K` redraw then clears only the last physical line and leaves the earlier ones behind.

For message text I can't simply escape every control character, because the message's own line breaks must survive. I also can't keep all line feeds, because a line feed inside a path would then pass as a real break. The paths that can appear in a message are the run's `input_` and `folder_`. So first I replace each occurrence of those paths in the text with its escaped form. Then I turn CR LF pairs into line feeds and escape every remaining control character apart from line feeds, using the escaping helper in cli/TerminalText.h with its keep-newlines mode. That belongs in a private `TerminalText` method. The title gets plain escaping, and so does the path in `InputNotOpened`'s stand-alone form.

The replacement loop needs care. An empty path would match everywhere and never advance, so I skip empty paths. I also skip paths whose escaped form equals the original, since there is nothing to do. After each replacement the search resumes past the inserted text (`at + to.size()`), so it never rescans the escaped copy. Input is handled before folder. If one path contains the other, the second pass may find its text already rewritten, and that case deserves a second look.

For the progress line I pull the drawing into one `DrawProgress(end)` used by both the redraw and the finish. It escapes the caption and fits the whole line to one column less than `TerminalColumns(errors_)`, so the cursor never lands in the last column and the terminal never wraps. When the width comes back as 0 or 1, I fall back to a width of 1. The job progress redraw in the archive path gets the same one-short fitting.

The other needs fit here too. Archive mode wants to decide per answer whether an overwrite question appears on standard error, so an optional `onQuestion_` callback gates the `Print`. The message is still recorded in `messages_` either way, so the JSON stays complete. Notes get `AddNote`, which clears the progress line, prints `NoteLine(note)` and keeps the note. The JSON gains a "notes" array of id and UTF-8-repaired text. Since the archive code wants to build the JSON in several places, I stop passing the walk report to `Json` and store it with `RecordWalk` instead. The `main` call site has to change to match. `main` also escapes the usage error and writes the input name in the lossless form. The archive driver still needs to wire up `OnQuestion`, `AddNote` and the new job-progress printing.

Tests should pin down several cases. A path with an embedded line feed or ESC shows up escaped inside a message while the message's own CR LF becomes a single line feed. A stray control character in message text is escaped. An empty or plain path leaves the text untouched. The progress line is cut to width minus one, including for widths of 0 and 1. A question whose callback returns false is absent from standard error but present in the JSON. Notes appear both as printed lines and in the "notes" key.